The figure window's Select All command marks every subplot as selected by itself. It ignores an application that declares `userinterface noselectall`. Select All from the shell should follow the same rules as the application's own select-all, so applications that refuse it are respected.

Today doSelectAll looks up the InstanceRecord and works out the count as the smaller of rows times columns and kMaxSubplots. It builds a mask, using -1 at 32 or more to avoid an overflowing shift, writes selectedMask, and sets kInstanceRepaint and kInstanceViewRefresh. That is a second copy of select-all logic, and it never asks whether the application allows selecting all. So a `noselectall` application still gets every subplot selected from the menu. Rather than add a `noselectall` check here, I want to call the runtime's selectAllSubplots from view_settings.h. Keyboard and replay input now also reach the built-in shortcuts through the runtime, so all routes share one decision. I pass `true` for the last argument. What it means needs a check against the function, and I take it to mark a request from the shell. I also need to confirm that the function keeps the 32-subplot mask guard and the repaint flags.

I keep the early return when there is no block or instance record, and I still call view_->update(). updateActions is unchanged, so the action stays enabled and the refusal happens when it is triggered. A test should load a `noselectall` application, check that Select All is enabled, trigger it, and expect selectedMask to stay 0.